Loading the on-disk trusted-list cache hashes the whole file before it can be used, and almost all of that file is base64 certificate text. Most of those certificates are never looked at during a run, so startup pays for data it does not need. A single damaged byte in any certificate also throws away the whole cache. I want loading to check only the small metadata part up front, with each certificate checked when it is actually used. A damaged certificate should be skipped, should not be written back to the cache, and should cause a refresh soon.

Today `Serialize` writes the magic line, then a body with refresh times, lists, services and one `cert` line per certificate holding the full base64 text, and ends with `sha256` over that body. `ParseIndex` finds the digest with `rfind`, hashes the whole body and compares it with the trimmed stored value. So the digest covers every certificate byte. Every load hashes all of them, and any mismatch rejects the entire index.

I want to split integrity into two parts. The body keeps its own digest but holds only metadata. Each `cert` line holds the subject hash, the certificate's own SHA-256, and an offset and length into a block of certificate text placed after the digest line. The parser checks the body digest, records a view into that block for each certificate, and stores the expected digest next to it in a new `certificateDigests` vector. A new `TTrustService::CertificateIntact(c)` compares the two. It treats a certificate with no recorded digest as intact, because services built from a fresh download never get digests. In `Find`, a certificate that fails this check is skipped and `*damaged_` is set. `TrustedListRefreshDue` also returns true when `index->Damaged()` is set. The `Damaged()` accessor and the `damaged_` pointer have to be declared in the header. `Find` is const, so `damaged_` probably has to be mutable or point to shared state. I still need to check that it gets initialised. `Serialize` drops certificates that fail the check, so a damaged certificate is not written back with a freshly computed digest.

The layout changes, so I am bumping `kCacheMagic` to version 2. Old caches then fail the magic check and get rebuilt instead of being misread. I could have kept the certificates inline and given each its own digest. But then the body digest would still cover them, and nothing would be saved. Moving them after the digest line is what lets loading skip them.

The parser needs care at a few points. It now looks for the first `"\nsha256\t"` after the magic line instead of the last `sha256\t`, because certificate text now follows the digest. Body fields are escaped, so that sequence should not appear inside the body. The body still includes its trailing newline, as before. The digest compare becomes exact: it reads the text up to the next newline and no longer trims. Each `cert` line now needs at least five fields. Its offset and length are checked with `at > certs.size() || size > certs.size() - at`, so a bad entry rejects the file without reading past the end. The certificate views point into the shared file buffer, which `certificateText = bytes` keeps alive.

While here, I am adding two reservations. `ParseIndex` counts the `"\nservice\t"` lines first and reserves `services`, so services are not moved over and over as the vector grows. `Rebuild` reserves `bySubject_` at twice the service count.

Tests should cover these cases. A round trip through `Serialize` and `ParseIndex` keeps every certificate usable. A version-1 cache is rejected. Changing a body byte or the body digest rejects the load. Changing one certificate byte still loads, but `Find` skips that anchor, `Damaged()` becomes true, `TrustedListRefreshDue` returns true, and serialising again leaves that certificate out. An offset or length past the end of the certificate block rejects the load. A service built without digests still matches.